The main window never shows real map information. The fast-info panel's "%m" prints the bare map name, for example "q3dm17", and the map picture beside it stays empty, even when the game's pk3 archives hold a long name and a level shot for that map. Both should come from the archives of the current game and mod. The panel should read "The Longest Yard", and the picture should show the map's screenshot. This matters because the panel is where a player sees at a glance which map is about to be played.

Today Program::mapTitle hands back the map name unchanged, and Program::levelshot returns an empty image, as the comment says: "no picture until the game's archives are read". MapPicture::showMap refreshes only when the "map" cvar changes. So even once real lookups exist, switching the game or the mod with the same map would leave a stale title and picture. My plan is to route the title through mapTitles.GetMapTitle and the picture through levelShots.FindLevelshot. MapPicture will key its refresh on current game, mod key and map together, and it will paint with drawLevelshot rather than stretching the image directly.

The fast-info panel asks for the title on every cvar change. A map that has no arenas entry would then be searched for across every archive each time. I could cache every title in a map, but the panel only ever cares about the current map, so Program::mapTitle will remember just the last answer, keyed by game, mod key and map. That is enough and stays small. It also means mapTitle can no longer be const. On the picture side, FindLevelshot reports an outcome. Found replaces the picture, and NotFound clears it. Any other outcome, probably a name too short to search, keeps what is already on screen so the picture doesn't flicker while someone types. An empty map gets an empty title and skips the title lookup.

The test should pin the whole path end to end. It builds a baseq3/pak0.pk3 holding scripts/arenas.txt, which gives q3dm17 the longname "The Longest Yard", plus a solid red JPEG at levelshots/q3dm17.jpg. It loads a "Map: %m" entry, points the Quake 3 directory at it, runs "map q3dm17", and checks that the panel caption reads "Map: The Longest Yard". It then grabs the picture and checks that the pixel at its centre is strongly red. The colour check uses loose bounds because JPEG compression shifts the exact values.